After a run, the tool says what it changed, but not how much linework is still drawn on top of other linework. A line drawn twice, whether reversed or a hair off, stays invisible unless someone goes looking for it. When the check or the before/after picture is asked for, the text report and the JSON report should give the length still drawn twice within the point tolerance and the number of stretches it falls in. The picture should mark those stretches over the after panel in a colour of their own, with a legend entry. Runs without the check or a picture should not pay for any of this.

Today `Drawclean` reads, cleans, optionally verifies and writes. The report context holds timings, block reports and the coverage result from the check. The text report ends with the timing line and the coverage line. The picture's legend is a fixed array of four entries: removed, changed, new, and unchanged or passed through. Nothing measures overlap left in the drawing after the passes. So a user who skips `--duplicates`, or whose copies are not exact, gets no sign that doubled linework remains.

I'll add a measuring step after `Verify` and before `Write`. It stores an optional `coverage::Doubled` and its seconds in `ReportContext`. I run it only with `--verify` or `--svg`, not always: on a 256k-entity plan it costs about a sixth of the run, and the check and the picture are where a user asks for that kind of insight. I keep it optional rather than defaulting it to zero, so "not measured" differs from "nothing doubled". The JSON gets the length, the stretch count, `complete` and seconds only when it was measured. The text gets its line ahead of the coverage line. `BeforeAfterSvg` takes the stretches as a defaulted last parameter so other callers keep working. Its legend becomes a vector so the extra entry appears only when there is something to mark.

The geometry needs care. A copy drawn in reverse must count, and so must a copy offset by less than the tolerance. Lines that merely meet at a square's corners share endpoints but no length, so they must not count. Doubling should be measured as the length of the later copies, so three copies of a 10-long line give 20 in two stretches, not 30.

The CLI test should use one line drawn three times: plain, reversed, and 0.01 off under `-t 0.05`. Next to it goes a four-line square. With degenerate and vertex cleanup off and nothing removed, I expect 20 in 2 stretches. With `--duplicates` removing the exact reversed copy, I expect 10 in 1. Each case should show the same figures in the JSON, with `complete` true, and in the printed line "drawn twice within the point tolerance: … in … stretch". The SVG should have a `drawn-twice` group and a "drawn twice (" legend entry. A dry run with `--verify` should still report it. A dry run with neither the check nor a picture should have no key and no line. A picture unit test should pin that marks land only in the after panel, in drawing units, and that the legend appears only when there are marks.